Looking up XML tags in long message text without regard to letter case is slow whenever no lower-cased copy of the text is available, the tag has non-ASCII characters, or the search position is unusual. Every reader then falls back to the general case-insensitive search. Tag lookups should be faster in these cases and still give exactly the same positions as before, including for non-ASCII text and tags.

Today `findTag` and the stack-built tag's find method use an exact search over the folded text only when a folded copy exists, the tag is ASCII and `from` is non-negative. Otherwise they call `indexOf(tag, from, Qt::CaseInsensitive)`, which probably weighs case at every position of the text. Tags begin with "<" (or "/" for a bare closing name), and those characters match only themselves. So I can jump between occurrences of that first character with a plain `indexOf` and do the case-insensitive compare of `tag.size()` characters only there, stopping once the position passes `text.size() - tag.size()`. I am not extending the folded-text path, because it needs a folded copy and ASCII names. This new path needs neither and serves as the general fallback for both callers.

An empty tag, a negative `from`, or a tag not starting with "<" or "/" keeps the general search, so its semantics for those inputs are untouched. The new function lives outside the anonymous namespace but is called from inside it, so it must be declared in the header. Its header comment should say it gives what the general search gives. A test should compare the two searches over many texts, tags and `from` values. It should cover odd case pairs like ſ/s, ß/SS and the Kelvin sign, surrogate-pair emoji, a lone "<", empty text, and `from` at or past the end.